The Turnip sampler can now use a small-cut control variate, but the estimate entry point cannot switch it on or off, and its result says nothing about it. Users need a way to choose it per run, and to read back how many cuts were used, their exact union probability and what share of the estimate was sampled. Existing seeds must keep printing the same numbers.

Today EstimateSettings carries the algorithm, thread count, kernels and the process split, and estimate builds a Turnip::Sampler from only the network and kernels. The sampler now has a constructor that takes CutVariateSettings, and those settings default to enabled. So the estimate layer needs its own field, and I set it to CutVariateSettings{false}. The command line has no --no-cut-variate flag yet, and turning the variate on would change what a given seed prints. The comment has to record that the sampler's own default is on, so nobody reads the off value as the intended default. I include the header, probably tarnwick/CutVariate.h, in this settings file because the settings hold the type by value.

EstimateResult gets an optional CutVariateSummary that stays empty unless a Turnip run actually built a variate. That covers SplitTurnip runs, the variate being disabled, and a network that is not separable, where the sampler makes no family. sampledShare depends on the final estimate, so estimate fills it in after setBlocks, and it is 0 when the estimate is not positive. Tests should check three things: the summary is absent by default, the default numbers for a seed do not change, and with the variate enabled the summary fields are sane.